Disk free-space checks are visible only in the tray balloon, the status window and the history file, so monitoring systems can't pick them up. We want every check cycle to leave its results, duration and target count in a Prometheus textfile, named by a PROMFILE setting in fsw.ini, for node_exporter or windows_exporter to scrape. Nothing should change when the setting is empty.

Right now CheckCycle::OnCycleDone refills the status list, shows the balloon or status window as the notification mode says, and restores the tooltip. Nothing else leaves the program. The metrics work belongs at the end of OnCycleDone, after RestoreTrayTip, because by then every query thread has posted its result. I'll make it a protected virtual, WriteCycleMetrics, rather than inlining it. A one-shot run can then override it to post the quit message once the file is written. RunCycle notes the start time with steady_clock, since wall-clock jumps mustn't skew the duration. It also keeps the number of started queries in m_cycleTargets, which the constructor sets to zero.

The header needs chrono and the metrics header, plus the MetricsFile and timing members. The write copies m_results under m_resultLock and does the file I/O outside the lock, so a slow disk never blocks the query threads. An empty PROMFILE returns early. MetricsFile logs a failure once and logs again only after a success. Tests should pin down the sorting and de-duplication of series, the label escaping, path joining for relative and absolute names, and that an empty PROMFILE writes nothing. A cycle with zero targets still passes through OnCycleDone, so the metrics for it deserve a test too.